Two awaitable types each carry an identical copy of the logic that raises whatever their throw(typ, val) was given, the way generators do. The copies can drift apart, so the awaitables should share one implementation and keep their current error behaviour.

Today each throw_in, one taking a Recv and one taking a Next, first gives up its wait (settle or give_up) and then runs the same branch. An exception instance is raised under its own type. An exception class is raised with val, or with no value when val is None. Anything else gets a TypeError that names the offending type. The only reason to change this is duplication. A fix to one copy, such as handling the traceback argument, would probably miss the other.

The errors module already holds raise helpers that return nullptr, like raise and raise_key, so a matching helper that takes typ and val belongs there. Each throw_in keeps its own give-up step and then returns the helper's result. Both callers need to include kit/errors.h. The helper leaves the unused traceback argument alone, as both copies do now. Tests should pin down all three branches, including the exact TypeError text and the case where val is None.